Per-display state in the privacy controller is scattered across several parallel maps and sets: the overlay map, the scheduler's last-capture times, the last covered displays, the last picture times and the previous blur inputs. Every reset path (backend switch, rebuild, disable, space change, display change) has to remember to clear each one, and these can drift apart. I want each display's state to live in one place. Discarding a display's overlay should discard everything kept for that display, and the controller's visible behaviour should stay the same.

Today, alertHostDisplay checks m_overlays to decide whether the focus display still has an overlay, and falls back to the first overlay. permissionCheck, on a backend switch, stops the capture loop and then calls closeAllOverlays, clears the scheduler's lastCaptureNanos, m_lastCoveredDisplays and m_lastPictureAt, and then calls rebuildOverlays, which repeats those clears itself. stuckPictureCheck walks m_overlays, looks up m_lastPictureAt (falling back to m_enabledAt), and erases the scheduler's capture time for any display that is stuck longer than kStuckPictureSeconds. Each of these parallel maps is keyed by DisplayID and should always match the overlay map, but nothing enforces that.

I am replacing them with m_displays, a map from display to a per-display state that owns the overlay, its optional lastPictureAt and lastCaptureNanos, and its covered flag. closeAllOverlays then clears the whole map, so the extra clears in permissionCheck can go and rebuildOverlays alone handles the reset. In stuckPictureCheck I iterate mutably and reset state.lastCaptureNanos directly. value_or(m_enabledAt) keeps the fallback for a display that has not had a picture yet. The swallowed and asleep skips and the once-per-episode log stay as they are. Other places need the same treatment: the hasAwakeDisplay hook, recaptureAll for clock restarts and display changes, forget for space changes, and an overlays() accessor for callers that still want the old view. Tests should confirm that a backend switch leaves no stale capture times, and that a stuck display gets a forced recapture exactly once per episode.